Every thumbnail that goes into the file list's image list currently costs two fresh GDI bitmaps: a colour one built from its pixels and an opaque mask. Both are destroyed right after the add. In a large folder that means steady churn of GDI objects for a mask that never changes and a colour bitmap that is always the same size. Thumbnails should go in through bitmaps that are made once and reused. There should also be a way to free those bitmaps when they are no longer needed, and adding should keep returning the new image's index, or -1 on failure.

Today AddThumbnailImage checks its arguments, then calls MakeBitmap twice: once with ThumbnailColourHeader and the caller's pixels, once with ThumbnailMaskHeader and OpaqueMask. It hands both to ImageList_Add and lets the GdiObjectOwners destroy them on return. The image list converts what it is given into its own form, so nothing needs these bitmaps once the add is done. Rebuilding them for each thumbnail is therefore pure overhead. The mask is the same every time, and the colour bitmap differs only in its pixels.

I'll keep both in a file-local struct inside an anonymous namespace. The colour bitmap is a DIB section from CreateDIBSection, so I keep its bits pointer and can memcpy kThumbnailBytes of each thumbnail straight in, rather than recreating a bitmap or going through SetDIBits. Before writing I call GdiFlush, so any batched GDI work still touching the section finishes before its memory changes. Creation is lazy, inside PrepareThumbnailBitmaps. If the colour section, its bits or the mask fails, I release whatever was made and return false, so AddThumbnailImage returns -1 and the next call tries again. A public ReleaseThumbnailBitmaps frees both and clears the bits pointer, and the next add rebuilds them. Because this is one shared global with no locking, it is main thread only, and the header comment has to say so.

The header needs the new declaration and an updated comment. Someone probably has to call the release at teardown, and where that belongs still needs a look. A test should add two different thumbnails in a row and check that each image keeps its own pixels, which shows the second write does not disturb the first. It should also check that adding still works after a release, and that null inputs return -1.